TWinControl::SetBounds and TWinControl::BoundsFromWidget each carry their own copy of the logic that clamps negative sizes to zero, skips the update when nothing changed, decides whether the size changed and stores the new bounds. That logic needs to live in one place so the two paths cannot drift apart. Their observable behaviour must stay the same.

Both methods open with the same eight lines. Each clamps width and height with std::max against 0, returns early when left, top, width and height all match the stored m_left, m_top, m_width and m_height, computes whether the size changed, and writes the four fields. After that they differ. SetBounds calls syncGeometry to push the new geometry to the widget. BoundsFromWidget skips that, since the widget is the source of the change. Then both realign when the size changed, request alignment, and possibly call Resize. I want a private helper, storeBounds, that does the shared part. It returns false when nothing changed and reports the "sized" result through an out parameter. Each caller keeps its own follow-up steps.

I considered having BoundsFromWidget call SetBounds with a flag that suppresses syncGeometry. I'd rather not: the flag would mix the two directions of the update, while a storing helper keeps both methods easy to read. The declaration goes next to syncGeometry in the private section of the class. Tests should check three things. Negative sizes are stored as 0. Identical bounds cause no Realign or Resize. A move without a size change requests alignment without calling Realign.